When two comment windows are open, one can act on text the other has already reworded. A rewording or removal made from a stale list quietly overwrites or deletes the newer text. Saving the order from a stale list can also leave a comment that another window added without a proper place. A change should apply only to the comment as this window read it. Otherwise the person is told what is stored now, and every stored comment ends up with a place of its own.

Today `Remove` takes only the id, and `Edit` only the id and the new text. They raise `NoSuchComment` when the comment is gone and `NoCommentEntryFixed` for entry 0. Otherwise they store the change whatever the comment reads now, so a rewording made in another window is lost without notice. I will give both calls an optional text as read, defaulting to `std::nullopt` so other callers keep today's behaviour. When that text is given and the stored text, which the store can answer through `commentText`, differs, nothing is stored and `CommentChangedElsewhere` is raised. Comparing against the text the list showed needs no new column or version counter. The form already holds that text in the list entry. I think the gone and fixed-entry checks should probably run first, so their errors keep their meaning.

`SaveOrder` passes over ids that are no longer stored. A stored comment the list never held probably keeps whatever order number it had, which can clash with the positions written for the others. I will build the full order instead. Entry 0 goes first, then the listed ids that are still stored. Each unlisted stored comment goes right after the comment it followed in the stored order, and runs of such comments keep their sequence. The whole order is written once through `setCommentOrder`.

Tests should pin down these cases:
- A stale text leaves the comment, and the results carrying it, untouched and raises the new error.
- A matching text stores the change.
- No text behaves as before.
- An unlisted comment lands after its former predecessor.
- All positions come out distinct.